The logic that forks a bench's keeper process, collects its start-up reply over a pipe, and later lets it clean up and waits for it is written out inside one bench class. Other benches that set up machines need the same lifecycle, and copying the fork-and-pipe code into each one invites divergence. I want this keeper lifecycle available once, in the shared bench-machine header, so any bench can supply its own keeper work and get the same behaviour: reply gathered at start, cleanup on pipe close, and an exit-status check at the end.

Today the bench class's start() makes two O_CLOEXEC pipes, flushes stdio so nothing buffered prints twice, and forks. The child closes the ends it does not need and calls keep(ctl[0], result[1]). The parent keeps the control write end and reads the result pipe to EOF, retrying on EINTR. finish() closes the control end, waits for the keeper, and returns true only if it exited with status 0. All of this is generic except the keep call, which holds the bench-specific setup, and the machine_ and agent_ state that keep uses.

I will move the generic part into a small class in the bench_machine namespace that owns keeper_ and ctl_. Its start takes the keeper work as a template callable rather than requiring a base class with a virtual keep. The bench can then pass a lambda that captures this and calls its private keep, without changing its inheritance or exposing keep. The header needs <cstring> for strerror. In the child I will add _exit(0) after the callable. keep probably already exits on its own, but the helper should never let a forked child return into the caller's code and run the bench a second time. finish keeps its present rules: it closes the control end at most once, returns false if there is no keeper or waitpid fails, and resets keeper_, so a second finish returns false.

The bench class's keeper_ and ctl_ then reduce to a member of the new type. Its start forwards to the helper and parses the reply as before, and its finish simply delegates. A test should check that a reply written in several chunks arrives whole, that finish reports true on exit 0 and false on a nonzero exit, that the keeper sees EOF on its control end only once finish closes it, and that a child whose callable returns still exits.